The CLI's event listening only understands the callbacks it names directly and the USIM ones. The callback identifiers for the other SDK services fall through to a generic "callback" kind with a generic handler. Their deliveries then come out as at most a raw result word and not as readable fields. Listening to a service event should report it with its proper shape and fields, the way USIM events are reported.

Today, handler_for picks a callback function by identifier and callback kind, using fixed checks such as LAPI_CB_IMS_CONTROL, LAPI_CB_SMS and the AT command ids. kind_of falls back to usim_callback_kind and then to a generic {"callback", false, 0}. event_fields asks usim_event_fields and otherwise adds a "result" word only when record_size is at least 4. Service callbacks get none of this. I want to handle them in a separate service module, following how USIM is plugged in: a kind lookup after the USIM one in kind_of, and a field decoder chained after usim_event_fields. Some services probably need their own callback signature, so handler_for first asks service_handler(id) and uses whatever that returns before the built-in choices.

A service handler receives the registration's user value and has to read the queue, id and size from it. So the private target struct in this file moves into the shared events header as listen_target, and I keep target here as an alias so the rest of the file still compiles. Service kind and field lookups come after the USIM ones, so an id known to both still gets the USIM kind and fields. Tests should pin a service id's kind name and decoded fields. They should also show that unknown ids still give the generic kind and the result word.